When the database file is damaged, or is not an SQLite database at all, the program reports it like any other failure. A read that breaks off partway is also taken for the end of the rows, so a shorter list looks complete. A damaged file should be reported as damaged, a lock as a file in use, and a read that breaks off as a failed read.

Today IsBusy picks out SQLITE_BUSY by the low byte of the native code. Every other failure in Exec and in Recordset::load is thrown as a plain DbError, with the query text appended. Rows are read with bare query.next(), which returns false both after the last row and when a step fails. A corrupt page therefore ends the loop silently, and the caller works with a truncated result. OpenChecked has the same flaw: a damaged file read this way gives "not a database of this program", which is a misleading message.

I'll pull the primary result code into one helper. One throwing function will sort failures into three kinds: BusyError for a lock, DamagedError for codes 11 and 26, and DbError for anything else. DamagedError subclasses DbError so existing catches still hold, and the comment says it is never told as a file in use. A Next wrapper checks lastError after next() returns false and throws through the same function. Every next() loop, including readBack and the OpenChecked checks, has to move to it, and other callers probably need a look too. Tests should show that a corrupt file raises DamagedError rather than BusyError, and that a mid-scan failure throws instead of returning fewer rows.